Date columns read back from SQLite arrive as text and are kept that way until needed. Showing or exporting a large result still seems slow, probably because every date cell goes through a general date parse with time-zone lookups. Text dates should also display exactly like real date values: a date at midnight shows as the short date, anything else in full, and text that is not a valid date shows as empty. The grid and the export should stay quick on big lists and produce the same text a real date value would.

Today `DateKey` already has a fast path for sorting. It reads "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" digit by digit, checks the date and the hour, minute and second ranges, and only otherwise falls back to a general conversion. `ParseDateText` does no such thing. It runs a list of `QDateTime` formats against each string. Whatever uses it for painting and exporting probably pays for that general parse on every cell. Exporting also goes through `table.Cell(row, field)`, which likely converts the stored text before `DisplayText` ever sees it.

I want one digit reader that all three paths share, instead of a second copy of the lambda in `DateKey`. I'll pull it out into a helper in the anonymous namespace that fills a `QDate` and a seconds-of-day count and returns false for anything else. The length check goes first, so that `s.at(4)` is never read on a short string. The range checks stay as they are, and the helper returns whether the `QDate` is valid. `ParseDateText` tries the helper before its format list. `DateKey` calls the helper and keeps its existing key arithmetic.

I could instead cache parsed `QDateTime`s per cell. That gives up the point of keeping the copy raw, which is that opening a large result costs no date parsing. A plain digit read costs almost nothing and needs no extra memory, so I prefer it.

For export, `CellText` should read `StorageCell(StorageRow(row), field)` and pass the raw value to `DisplayText` with the field's kind. Then the text-date handling decides how the value looks, and export shows exactly what the grid shows. I also want the quote check in `SeparatedCell` to scan the value once instead of calling `contains` four times, since it runs for every exported cell. I still need to check how `DisplayText` handles a `QString` under `TFieldKind::DateTime`. It has to use the fast reader, drop the time part at midnight, and print the rest as "yyyy-MM-dd HH:mm:ss".

There are a few edge cases. An impossible date such as "2013-02-30 00:00:00" fails in the helper because `QDate` is invalid. It then falls through to the format list, which should also reject it, so it shows as empty. A "T"-separated text has length 19 but fails the space check at position 10, so it goes to the general formats and still shows normalised with a space. A bare "yyyy-MM-dd" reads as midnight and shows short. Free text such as "not a date" shows as empty. Null values are not affected by any of this.

The new test should pin `TDataTable::DisplayText` on exactly these inputs: midnight, a full time, a bare date, the T form, an invalid day and plain text. It should use `SCOPED_TRACE` so a failure names the input. While I'm in this test file, I'll rewrap the existing pinyin-sorting test and the `TFooterSum` case table to the formatter's line width, without changing what they check. In the GUI tests, the header double-click sequence is worth lifting into a shared `MouseDoubleClick` helper. `WhenShown` should also fail and close a dialog its action leaves open, so that a run never hangs.